Several validation checks each contain their own copy of the same two steps that put an audio input into streaming: send a streaming pin change at the rig's clock, then set the signal. There is a file-local helper, a loop in the silence check, the fed-start code, and the main-input helper. This repetition makes it easy for one copy to drift from the others. All checks should start input streaming the same way, from one shared place, and check behaviour should not change.

This file has a local Stream helper. For each rig it sends SendPinChange with PIN_STATUS_STREAMING, offset 0, at rig->Clock(), and then calls SetSignal. CheckConstant uses it for the moving control input and the main input, and CheckHonoured uses it for both rigs. The scenario helpers already contain StreamMainInput, which writes out the same two calls inline and skips rigs that have no main input. StartFed and CheckLongSilence also inline the pair. I will move this file's helper into the shared scenario code as StreamInput, declare it in the header next to StreamMainInput, and delete the local copy. The call sites here then call StreamInput with the same arguments. StreamMainInput keeps its check for a missing main input (main < 0) and calls StreamInput only when main is zero or more. The other inline copies become calls too.

I keep the rig list as the first parameter, so this file's callers, which pass one rig or two, change only in name. The order matters: the pin change is sent before the signal is set, at the rig's own current clock. The moved copy must keep that order exactly, or timing-sensitive checks could shift. A test should run CheckConstant, CheckHonoured, StartFed and the long-silence check with fixed seeds and confirm their results and messages are the same as before. It should also confirm that StreamMainInput still does nothing for a rig with no main input.